Generating a student summary report writes one detail file per student, and each file is waited onto the disk by itself before the next one is written. With many students this is very slow. The files should still replace old ones in one step and reach the disk before the course file that lists them, but with a single wait for the whole report.

Right now writeDetail always calls AtomicFileWriter::write, so every detail file pays for its own sync. studentElement calls writeDetail in a loop, once for each remote id of the student it handles, so a large course means one disk wait per detail file. The course file names these details, so they have to be durable before that file is written. Simply skipping the sync would lose that ordering. The plan is to pass a batch flag that defaults to false, so other callers keep the synced write. When the flag is set, writeDetail uses the unsynced writer, which still writes a temporary file next to the target and renames it over the target. Then generateStudentSummaryReport syncs the detail folder's file system once, before serialising the course, and stops with -1 if that sync fails.

Only studentElement passes true. The unsynced writer has to keep the old file when a write fails, and it must not leave temporary files behind. It should also replace a symlink at the path rather than write through it, and it must reject an empty path. Tests should check all of these cases: contents of 0, 3, 10 and 70000 bytes, the link case, a nearly full disk, and a sync of a folder that does not exist, which should fail.